The command-line settings path keeps its own environment data, Network page and WLAN page, and locks the Network page itself. The GUI is gaining a Settings dialog that works over the same pages. Both front ends should share one owner of the settings data and pages, so that their validation and collection behave identically.

Today this CLI class holds an EnvironmentData, a NetworkPage and a WlanPage as separate members. data() returns m_data directly, and a private LockNetworkPage handles the network page's locking. The new GUI CDlgSetting needs the same state, and it holds a single SettingsPages member exposed through pages(). If the CLI kept its own trio, the two paths would drift in how pages are filled, locked and checked before Write. I'm replacing the three members with one SettingsPages m_pages, and data() forwards to m_pages.data(). LockNetworkPage goes away, because that locking probably belongs inside SettingsPages now. The NetworkPage.h and SettingsStore.h includes shrink to settings/SettingsPages.h. WlanPage.h stays, since the apply code probably still refers to it, and m_advanced stays optional.

The Apply* and Collect bodies in the source file still need a look. Wherever they touch m_network, m_wlan or m_data, they have to go through m_pages, and SettingsPages must offer that access. Tests should pin down that Collect returns the same message id as before, or 0, for the same inputs. They should also check that data() reflects the values the pages have applied.